The duplicate cue-id check builds its own hash set of every id for each file it checks. This repeats work that the shared cue reading already does when it maps ids to offsets. The check should report exactly the same faults without building that second set.

CheckCueIdDuplicate currently walks all of cues->points, puts each id into a local unordered_set, and skips any point whose insert succeeds. Only repeats go on to FirstFault. Meanwhile ReadCues already emplaces every point into table.offsets keyed by id, and that emplace fails in exactly the same cases: when an earlier point has the same id. So the duplicate information is already computed once and then thrown away. I'll capture it there by recording the index whenever the emplace returns false. That goes in a new repeatedIds vector on CueTable, holding indexes into points. The check then loops over only those indexes and still reads cues->points[i].id for the message.

The order stays file order and the indexes match the earlier ones, so the record offsets and the i + 1 numbering are unchanged. The points cover only the first kMostRecords, as before. The unordered_set include goes away. A test should cover a table with one or more repeated ids, including three copies of one id. It should check that the same fault text and offset come out, and that a table with no repeats reports nothing.